The threaded render sink wakes the other side on every single frame hand-off. Both the caller and each lane's worker thread get switched in and out far more often than needed. Frames should be handed over in batches, with the same ordering and end-of-stream behaviour, to cut thread-switch overhead during rendering.

Today push() and work() both call m_changed.notify_all() after every frame, even when nobody is waiting. The producer wakes the worker for each queued frame, and the worker wakes the producer for each frame it pops. With a shallow queue the threads ping-pong constantly. I want each side to signal only when the other is actually blocked, and then only once a batch is worth handing over. So each Lane gets consumerWaiting and producerWaiting counters, kept by a small waitFor helper that wraps m_changed.wait under the lock. The producer notifies when a consumer is waiting and the queue holds at least m_batch frames. The worker notifies when a producer is waiting and half the queue is free. I'm keeping one shared condition variable rather than adding a second one per lane.

m_batch is half the depth but at least 1. Depth itself is also clamped to at least 1, so a zero depth cannot deadlock. The risky edge is a tail shorter than a batch: the consumer would sleep forever unless end() and abort() still notify unconditionally, which needs a check. The test should sweep depths and frame counts below, at and past the batch size, and check that order and end counts stay correct.